Generating a puzzle freezes the main window until it finishes. The work should move off the window's thread so the window keeps responding and progress can be shown. Closing the window mid-generation must be safe, and failures must still be reported.

Right now generatePuzzle builds GenerationOptions with a seed, holds a BusyCursor and calls GenerateLiteral directly on the window's thread with a live WordGridTable over the grid. Button1Click then repaints. My plan is to hand a copy of the word rows plus the seed to a runner object on the form. It reports success, and the form then takes over the model and store and repaints. It also reports failure as an error message. Copying the rows means the worker never reads the widget. I commit any pending cell edit first, and I ignore clicks while a run is active. Closing or destroying the form has to cancel and wait for the run. Allocation failures raised on the worker have to show their message box on the window's thread.

This file is a test that clicks ErzeugeBtn and then edits the caption, checkbox and zoom, expecting a finished puzzle. After the change the click only starts the run, so the test must wait until generation().isRunning() is false before going on. I use QTest::qWaitFor and warn rather than fail, because this is a state-building helper, not an assertion.